Importing a picture file into a blob field decodes it on the window's thread, so the window stops responding while a large or slow picture decodes. Import should decode off the window's thread, as showing a field's picture already does. The field should take the bytes only once they prove to be a picture.

Today btnPictImportClick calls LoadBlobFromFile with the file name. That function loads a TWICImage synchronously and sets the field's bytes. Then LoadBlobPicture decodes the same bytes a second time through PictureOf, also on the window's thread. Showing a field's picture is already split into StartBlobPicture and TakeBlobPicture around the panel's background decode, so Import is the remaining blocking path. Export also decodes, to learn the format and to write the file. I'll have the handler read the file's bytes with ReadFileBytes, where a name of the open database's files is refused before anything opens it. Image1Picture->Import then decodes them, and a continuation run through Run calls a new ImportBlobPicture.

That member raises the invalid-graphic error on an empty result. Otherwise it assigns the picture to the panel before the field takes it, so the data-change handler finds the picture already shown and doesn't decode again. If LoadBlobFromFile throws, I restore the panel with ShowBlobPicture and rethrow. A second helper, ShowImportedSizes, shares the byte-size and pixel-size text between the cancelled path and the finished path. LoadBlobFromFile then takes a decoded TWICImage instead of a file name, and LoadBlobPicture goes away. Export gets its format from FormatOf and writes the bytes unchanged with WriteFileAtomically.

The header needs a forward declaration of TWICImage. The decode-abandon test should pin down that an import does not end the current decode at once. The old picture decodes on until the imported one takes the field.